The list view's scroll thumb sometimes stops being drawn where the user drags it. If a drag is already pinned at the top and the user flings the thumb to the bottom, the thumb stays painted at the top. Leftover state from an earlier drag or from wheel scrolling at the top can also stop the first repaints of a new drag. Separately, after rows are deleted but before the list repaints, hovering the cursor over a stale row's old area still counts as being over that row. The thumb should always be drawn where it is, and deleted rows should never count as hovered.

Today DragThumb either starts a drag, when the press lands on the scroll bar and no row is pressed, or moves the thumb while draggingThumb is 1. While dragging, it clamps thumbTop to the top or bottom of contentRect and increments clampCounter on either clamp. It resets the counter only when the thumb ends up unclamped. It stops repainting once clampCounter reaches 2. The counter does not record which end was hit. So a thumb held at the top for two moves and then thrown straight past the bottom is clamped again, the counter keeps rising, and no repaint happens. The thumb is left drawn at the top. Starting a drag also leaves clampCounter untouched, and Wheel increments it when it clamps at the top (but not at the bottom). Stale counts from an earlier drag or from wheel scrolling can therefore suppress a fresh drag's repaints.

I want the counter to mean "consecutive moves held at the same end". I'll keep a clampedEnd alongside it: -1 for top, 1 for bottom, 0 for unclamped. Each move computes its end, then sets clampCounter to 0 when unclamped, adds one when the end matches clampedEnd, and starts again at 1 when it differs. The paint threshold stays at fewer than 2, so the first clamp at a new end is always drawn. A simpler fix would be dropping the suppression altogether, but that would repaint on every mouse move while the cursor sits beyond an end, which is what the counter exists to avoid.

Both fields get reset when a drag begins, and I'll remove the increment from Wheel so scrolling no longer touches drag state. The control's header needs the new clampedEnd member next to clampCounter, with a comment on its values. While restructuring, I'll put the not-yet-dragging case first and return early, so the drag path reads straight through.

The hover problem is separate. RowUnderCursor walks visibleRows, the rectangles recorded at the last paint, and returns the topmost entry containing the cursor. If the model has dropped a row since then, that entry still matches. Checking model.IsValidRow(entry.row) before the rectangle test makes a stale entry count as no row, and the search falls through to the entries beneath it or returns 0. The scroll-bar and content-rect checks stay as they are.

Tests should cover several cases. Drag past the top for two moves, then past the bottom, and expect a paint with the thumb at LowestThumbTop. Stay at one end for a third move and expect no paint. Finish a drag pinned at an end, start a new one, and expect the first clamped move to paint. Wheel at the top, then drag, and expect no suppression. For hover, delete a row without repainting, place the cursor over its old rectangle, and expect RowUnderCursor to return 0.